Our damaged-TIFF tests check a handful of hand-picked cuts against expectations we wrote ourselves. Nothing holds our reader to what libtiff itself accepts across many layouts, so our reader could take a page libtiff fails on, or refuse one libtiff reads without complaint. I want a broad check over fax files from several writers, LZW colour and grey strips, big-endian PackBits, tiled pages with a predictor, and separate planes in one-row strips. Each file is damaged many ways. Our reader should take exactly the whole pages libtiff reads and stop where libtiff fails.

The existing tests in this file cover specific cases, such as a damaged page producing no PDF and TIFF_ERR_INVALID_FILE. They give little coverage of layouts. Elsewhere, planar RGB is now shown as libtiff shows it, where before it was refused. Tiffcp's MH in strips also lays out its strip lists behind the strips. Both widen the set of files our reader must judge correctly. The trustworthy yardstick is libtiff itself. So I want a helper that walks every directory and decodes every strip or tile, then classifies each page as clean, warned or failed.

To build that helper I install error and warning handlers that record messages into a global vector, with a flag for error versus warning. I restore the old handlers afterwards. A page is failed if any error appears while reading it, or if TIFFReadEncodedStrip or TIFFReadEncodedTile returns negative. A page is also failed when its strip or tile size is not positive. It is warned if only warnings appear, and clean otherwise. I stop at the first failed page, since nothing after it can be trusted. One edge case needs care. When TIFFReadDirectory returns false, a trailing error means the chain broke after the last page, and I count that as one more failed page. A plain end of chain adds nothing. If TIFFOpen fails, the file counts as a single failed page. I also keep the first message, so a failing expectation can say what libtiff said.

For damage I use deterministic positions and do without a random generator, so failures reproduce. For k from 1 to 40 I make a cut at size*k/41 plus a small offset. I also make a single-byte XOR, alternating 0x5A and 0x81, at an interleaved position. That gives 80 copies per source. Sources are the two fax files from FaxFiles, plus six files made by tiffcp from fax[0] and from freshly written RGB and grey pages. Before damaging a source I assert that libtiff reads every page cleanly. I also assert that our reader loads it with code 0, no other error, and the same page count, so a broken source does not pass itself off as damage.

For each copy, the assertions run in two directions. If libtiff fails on some page, we must refuse, and our whole pages must not exceed that page's index. If we refuse, the page at our whole-page count must be one libtiff does not read cleanly, either warned or failed. If we do not refuse, our page count must equal libtiff's. Warned pages are left to either outcome. libtiff's warnings cover both harmless oddities and real damage, and demanding either answer would be arbitrary.

I could compare against a fixed list of expected outcomes per copy. That would only restate our own reader. Judging by libtiff keeps the test honest as either side changes.

To make sure the sweep actually exercises both sides, I count copies libtiff fails on, reads cleanly, and reads with warnings only, and print the totals. I require more than 100 failed and more than 20 clean overall. That way a change in cut positions cannot silently turn the test into one that checks nothing. std::all_of and std::find need <algorithm>.